The one-off decoder that produces a stream's lead picture opens with only part of the settings the main sound and picture decoders use. It should open with the same settings, differing only in thread count, so the lead picture decodes the same way the stream later does.

Today `OpenStreamDecoding` gives audio and video contexts a fixed block of settings: `workaround_bugs`, `lowres`, `idct_algo`, the three skip fields and `error_concealment`. `DecodeLeadPicture` builds a fresh `lead` context from the stream's codec parameters, then copies only `pkt_timebase`, `workaround_bugs`, `idct_algo` and `error_concealment` from `own`. `lowres` and the skip fields stay at the fresh context's defaults. Those defaults probably match today, but the two lists can drift apart whenever someone edits the block in `OpenStreamDecoding`. I will move the block into a shared function declared next to `OpenStreamDecoding` and call it from both places. I prefer that over copying more fields from `own`, because there is then one definition instead of a growing copy list. Each caller keeps its own thread count: `DecoderThreadCount` for the main context and 1 for `lead`.

`InitDecoder` also stops setting `leadWanted` to true. I still need to check how that flag is set now and where it is read, so the lead picture is still requested when it should be. A test should decode a lead picture and confirm its context carries the same settings as the main decoder, including `lowres` of 0 and default skip modes, with `thread_count` of 1.